The main window's "Server" status group shows the port, the logged packets and every test option, but it says nothing about fault rules. An operator cannot tell at a glance whether a rule set is in force, how many of its rules are switched on, or how often they have fired. The group should show this state next to the other options. While no set is in force it should read "Off". The fired count should stay current while requests come in, and the line should update when rules are loaded, cleared, switched or reset from the window, the command line or D-Bus.

Today the panel builds its option rows with singleRow in the constructor, ending with "Return exception:". refreshOptions fills those rows from the server settings, and refreshConnection copies each connection row from a snapshot. Fault rules have no row. The server service probably already tracks whether a set is loaded, how many rules are enabled and how many have fired, since ServerSnapshot is meant to carry faultRulesLoaded, faultRulesEnabled and faultsFired. I need to confirm those fields exist.

I'll add a "Fault rules:" caption beside the others. The text comes from a pure helper next to ReturnExceptionText: "Off" when nothing is loaded, otherwise "<n> active, <f> fired". Keeping it pure means it can be unit-tested without widgets.

The harder part is keeping the row current, because the refresh requests alone are not enough. A set can change from outside the panel: the window, the command line or D-Bus. So I'll connect ServerService::faultRulesChanged and have it refresh the Options part. The fired count changes with the traffic itself, so refreshConnection also calls refreshFaultRules with the snapshot it already holds, and the count tracks the requests that fire. refreshOptions instead takes a fresh server_.snapshot(). The header only needs a forward declaration of ServerSnapshot.

The menu also gets a separate entry that opens the fault-rules window. That window is created lazily and reused.

Tests should pin down FaultRulesText. It must return "Off" when not loaded, whatever the counts are. Zero counts must read "0 active, 0 fired". A fired count above the 32-bit range must print in full, which is why the count goes through std::to_string rather than an int-based formatter.